When a movie being written is abandoned, the writer discards its output but still frees the picture and sound encoders on the caller's thread. Tearing down x264 means winding down its worker threads, so the thread that gave up on the movie stalls for a noticeable time. Discarding output should return promptly, and the encoders should still be freed, just not on the caller's thread.

Today PictureEncoder::close just resets _encoder, and SoundEncoder offers no way to drop its context short of destruction. Whoever discards a movie pays for avcodec teardown right there, and for x264 that means joining its threads. The project already has a place for work that must not block the caller: left-behind work, which other parts now use for closing a large spill file's descriptor and for joining read-ahead workers. I will do the same here. A shared helper moves the CodecContextPtr into a shared_ptr and posts a lambda that resets it. It needs a shared_ptr because the posted callable is probably copyable, and a unique owner can't be captured by copy. An empty encoder returns at once, so a second call or an encoder that never opened posts nothing.

Each encoder gets a closeInBackground, and AssetWriter::discardOutput calls it for every input before it resets the format. The encoders are not flushed, since nothing more goes into the movie. After the call, _encoder is empty, so later flush or close calls on that encoder must expect a null context. A test should discard a writer mid-encode and check that the call returns without waiting on the encoder and that the context is freed once left-behind work finishes.